Writing the fixed two-decimal text is on the hot path: it runs for every field of the telemetry table, and the fast case still goes through a floating-point floor, a general integer-to-text conversion and several small appends to a std::string. It should be cheaper. Callers that fill their own character buffers also need a way to get the same text written straight into that buffer, with a clear signal when the value needs the slow route, so they can fall back. The output must stay exactly the same as it is today: same rounding, same sign handling, same separator.

Today AppendFixedText sends non-finite values to NonFiniteText. For magnitudes below 1e12 it scales by 100 and takes std::floor. If the fraction is not within x * 1e-14 of a half, it rounds and hands the cents to AppendCents. Everything else goes to AppendFixedSlow. AppendCents formats the cents with std::to_chars into a scratch array, adds a minus sign only when the value is negative and the cents are non-zero, and then splices in "0" and the separator when there are fewer than three digits, plus a padding zero when there is only one. That is correct but does more work than a per-field routine should, and it can only append to a std::string.

I want two things. First, a cheaper fast path. Second, a pointer-based entry point whose result matches AppendFixedText exactly. To make sure the two can never disagree, I'll pull the fast-path decision into one helper, FastCents, that both use. It returns false for anything it cannot settle. The test !(magnitude < 1e12) already rejects NaN and both infinities, so the pointer version needs no separate isfinite check and still never produces text for non-finite values. That matches the header's promise of writing nothing and returning null off the fast path. Inside the helper I'll replace std::floor with a cast through int64_t. x is non-negative and below 1e14, far under 2^63, so truncation is floor there and the conversion is exact.

For the digits, I'll write backwards from the end of a stack buffer using a two-digit pair table. The last two digits and the separator always come first, then pairs while at least 100 remains, then the leading one or two digits. Because a single digit is always emitted when the remaining value is below ten, even when that value is zero, small amounts come out as "0.05" with no special padding branch. The minus sign keeps the old rule: only when the value is negative and the cents are non-zero, so -0.001 still prints without a sign. I could keep to_chars and only add the pointer API, but then I'd still need the length-dependent splicing. Writing backwards puts the separator in naturally and leaves one contiguous span to copy.

The widest fast-path result is just under 1e14 cents, which is about fifteen digits, plus the separator and a sign. That fits in kFixedTextFastRoom, which is 24 in the header. Both AppendFixedText and the new writer build into a buffer of that size, and the writer then copies the span to the caller with memcpy. Callers must reserve that much room even though the text is usually shorter. The header comment states this, and the caller that fills the table buffer, probably the table writer, still needs a look to use the new function and fall back to AppendFixedText on null.

Once AppendCents is gone, the old fast-path code in AppendFixedText collapses to a call to FastCents plus the backward writer. Nothing else in the slow or general paths changes. I need cstring for memcpy.

Tests should compare the writer against AppendFixedText over a sweep of values with both separators. They should check null for NaN, ±infinity, 1e12 and above, and values whose scaled fraction sits at a half, such as 0.125 or 2.675-style inputs, where the slow path decides. They should also cover zero, 0.01, 0.1, 9.99, 10, 99.99, 100, negative values that round to zero, and values just under 1e12, so the digit-pair loop boundaries and the sign rule are all covered.